Several things in the main window fall short. The program icon appears only on the main window. When the program starts in batch mode, the main window is never shown, so the progress window, message boxes, dialogs and Qt's own prompts have no icon. The window's captions, menus and buttons cannot be translated. If the desktop font changes while the window is open, the Build and Close buttons keep their old widths and can clip their text. Finally, the placement restored at start-up is only laid out once the window is shown, which is late and out of step with the other start-up steps.

The constructor sets the icon on the main window alone. `buildParts` places the two buttons once, based on the current font's size hints, and leaves it there. `Move` calls `setGeometry` and nothing more. Every user-visible string is built with `QStringLiteral`, so none of it reaches a translator. The client's resize handling lives inline in `eventFilter`, where it re-docks the header and then calls `m_controller->Form_Resize()`.

The icon fix belongs at application level. Calling `QGuiApplication::setWindowIcon` with the shared `ProgramIcon()` covers every top-level window the program opens. That includes windows opened when the main window never appears, and Qt's own message boxes. Setting the icon window by window would miss those cases. Because `ProgramIcon()` is shared, other windows get the same picture without repeating the resource path.

For the buttons, I'll move the width calculation into its own `sizeButtons`. That function looks the buttons up by their object names, `cmdBuild` and `cmdClose`. It takes the larger of the design width and both size hints, places the buttons with the gap, and widens the container. It also removes the first `setGeometry` on each button, which is redundant because the calculation overwrote it anyway.

`changeEvent` reacts to `QEvent::FontChange` by re-running `sizeButtons` and then `Form_Resize`, so the panel's new width is taken into account. `Form_Resize` is guarded by `m_controller`, because `changeEvent` can also run during construction, before the controller exists. I should check that no font change can reach `changeEvent` before `buildParts` has created `m_buttons`. Nothing in the constructor before `buildParts` appears to change the font, but it needs a look.

The hidden-window case is the subtle one. On a hidden widget, `setGeometry` only queues the resize. The client gets its `Resize` event at show time, so `Form_Resize` runs after the later start-up steps that assume the restored size. When `Move` runs while hidden, I'll invalidate and activate the main window's layout so the client (probably the central widget) takes its real size now. If that size changed, I'll call the same code the event filter runs, which is why it becomes `clientResized`. I'll also clear `Qt::WA_PendingResizeEvent` on `m_client` so Qt doesn't send a second resize at show. Without that, `Form_Resize` would run twice, the second time out of order. When the window is visible, `setGeometry` already produces the events, so `Move` returns early. When the size doesn't change, no extra resize work happens.

Wrapping the captions, menus, button labels and grid headers in `tr()` is mechanical. Object names stay as `QStringLiteral`, because tests and other code find widgets by them. The About box gets the same treatment in its own file, and the screenshot program gains dark-palette, larger-font and fresh-start shots that exercise these paths.

A test should check the following:
- After construction, the application-wide window icon is not null.
- After a larger font is set on the shown window, each button is at least as wide as its size hint, and the container has grown to fit both buttons.
- On a hidden window, `Move` to a new size makes `Form_Resize` see the new client size immediately, and showing the window afterwards does not call it a second time.
- `Move` to the same size on a hidden window does not call it at all.